Deleting a book removes its package file at once, but the shelf file is only written at the next save. If that save fails, for example on a full disk, the shelf file still lists the book while its package is already gone, which leaves a broken entry. Deleting a book should leave its package in place until the shelf file has really been written without it. A failed save should keep both the record and the package.

Today both DeleteBookAsk and DeleteBook call ShelfHolding(book)->DeleteRecord(book). Going by the header comment, that removes the record and the package file together, and neither method saves. SaveToFile calls WriteShelfFile later, and that is probably where an EStreamError comes from when the disk cannot take the file. The package is gone by then, so a failed write leaves a record that points at nothing. I will split the two steps. A private DropRecord takes the book out of its shelf with an Extract on the shell and records its PackagePath in a deletedPackages_ list. SaveToFile deletes those packages only after WriteShelfFile returns. If the write throws, that loop never runs, so the paths stay pending and the next save that succeeds removes them. I take the list with std::exchange before the loop, so each package is attempted only once and a later save does not try it again. Both delete paths now share DropRecord, which also handles a null book.

The caller has to learn that a save failed, so SaveToFile on the catalog interface returns bool. The adapter catches EStreamError, and moveBook returns false when the save fails. The fake catalog in the tests needs the new signature too. A test should delete a book and then fail the save: the package must still exist and the shelf file must be unchanged. After a save that succeeds, the package must be gone.